Today a notice or fatal message from a script run says what went wrong but not where it came from. The author has to hunt for the script line, or the media file, that caused it. Every message raised while a script plays should say where it arose in the script and, when a media file is involved, name that file.

Right now MessageBox and FatalMessageBox build a Message with an empty Place, so the desk shows only caption and text. The script engine knows which line is under way, and I can link that to the desk so that a message without its own place line gets one from the line being worked. That handles plain notices with no change at their callers. What the desk cannot know on its own is the media file a notice is about, such as a picture that fails to load. So I give Message a File field that defaults to empty, and MessageBox an optional file argument. Existing calls stay the same, and existing aggregate initialisations of Message still compile.

FatalMessageBox keeps no file parameter, since no fatal call probably needs one yet. A test should cover three cases. A notice that names a file while a places link is active shows an "at …, file …" line. With no link active, or on another thread, it gets no place. A message whose Place is already set keeps it.